When the app saves its state, a large document of hundreds of MB can be committed, and SQLite's automatic checkpoint then copies the whole log back into the database file inside that commit, before the statement is answered. Saves should be answered without waiting for that copy. The database file should still catch up, and the log should not keep growing with each save.

Today the connection runs with WAL journaling on new files, and SQLite's automatic checkpoint fires inside the commit once the log reaches its default threshold of 1000 pages. With a large app_state document, each upsert writes thousands of pages to the log, so the commit also pays for writing the whole document again into the main file. The answer to the statement waits for that. I'll install sqlite3_wal_hook, which replaces the automatic checkpoint on this connection. The hook only sets a flag once the log holds at least 1000 pages. A new checkpoint_if_due then runs a passive checkpoint, and SqlPlugin::run_statement calls it after resolving or rejecting the responder.

Passive is enough. If a reader still needs old pages, the checkpoint copies what it can, and the next due checkpoint does the rest, as the automatic one does. Because statements on a connection run in order, a later statement sees the earlier checkpoint finished. The test writes three 8 MB upserts and reads back the last one. It then checks that the database file holds at least 8 MB and that the -wal file stays under 16 MB, so the log is being reused rather than growing with each save.